Several test sources in the CORBA-limits and related emulator test suites no longer match the project's clang-format style. Some lines run past the column limit, and lambda bodies passed through chained `->Exec(...)` calls are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The files should be brought to exactly the formatter's output, with no change to what any test does, asserts or prints, so that they stay stable under the formatter from now on.

The tests in this file work as they are. `FrozenTasksScenario` builds its faults array, the `cases` table in `TimeLimitsOfSectionCorbaReachEveryProxy` lists four proxy-limit combinations, and the stall-limit tests check `HB_E_TIMEOUT` together with the "No reply from %1 within 0.5 s" message. The problem is only layout. The `cases` initializer, the two `EXPECT_EQ(error->GetMessage(), kNoConnection + ...)` lines and the `EXPECT_TRUE(run.Output.contains(...)) << ...` line are all longer than the configured column limit. The callbacks passed to `Exec` are written in a hand-made style that the formatter does not reproduce.

I will not hand-tune these lines. I will simply take what the formatter emits, because any hand layout would drift again the next time someone formats the file. For the chained calls, such as `LongTask(FServer, 20000, 100)->Exec(false, 0, TNServerTaskResultProc([&](...) {...}))`, the formatter breaks after `=`, puts `->Exec` on its own continuation line, and indents the lambda body relative to the lambda's opening. That looks a bit odd, but it is deterministic. The `EchoTask(...)->Exec(true, 0, TNServerResultDataProc(...))` callback gets the same deeper body indent. For the `QJsonObject` in `FrozenTasksScenario`, the formatter prefers to break right after the opening brace and keep all the pairs on one line. It does not keep my earlier aligned continuation.

The same mismatch probably exists in the sibling test files that share these helpers. One is the stuck-jobs test, with a same-named `AHangingStatusRequestEndsTheJobAtTheStallLimit` test and a `QMetaObject::invokeMethod` call. Others are the emulator fixture, with its `Users()` arrays, `EndSessionsWhileJobsPoll` and its one-line `switch` cases, and `CancelAndCloseBesideAHangingStatusRequest`, and the job tests, with their long `errors.append(QJsonObject{...})` literals. I'll format those in the same pass so that the whole test tree is clean at once. Other files under the tests still need a look to confirm they are already clean.

The main edge case is that the change must be whitespace-only. I need to make sure no token moves in a way that changes meaning. String literals must stay intact, including the Cyrillic ones like "первый" and "второй" and the exact "A worker waits for a status reply.\n" text that is compared against child output. The `<<` streaming of `run.Output.toStdString()` still attaches to the same `EXPECT_TRUE` after wrapping. The expected values in `cases`, such as 10000/120000 and 500/2000, must be untouched. Multi-byte literals also affect how the formatter counts width, so I should trust its output and not second-guess where it breaks.

Nothing beyond the test sources has to change. The formatter configuration stays as it is; the code is adapted to it, not the other way round. No production code or helper signatures are involved.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the affected suites still build and pass unchanged: `CorbaLimitsTest`, `StuckJobsTest`, `JobTest` and the emulator-fixture users. The child-process cases should still find their expected output lines. Running the formatter over the files a second time should then produce no further edits, which confirms they are stable.